The runner has a results journal menu item, but choosing it does nothing. A finished session's result and its messages are never sent anywhere. Quitting also never warns about results that were received but not exported. Teachers need a working journal that collects results from the runners and shows them in a table, and the program should warn before closing with those results still unsaved.

Right now MMServerClick, SendTestMessage and SendTestResult in the main form are empty stubs. FormCloseQuery only asks about a test that is still running. The header has no way to reach a journal window. I want the main form to own one journal window for its whole life: it is created hidden in the constructor, and the MMServer action gets enabled there. Creating the window on every menu click would lose the received results between openings, so it lives from start to exit. Each click passes in the configured LocalPort and brings the window forward. I add an accessor, ServerForm(), so tests can check its state. I also add a test seam, SetJournalSessionForTest, to set the user name and result that the two messages carry.

Sending goes through SendToJournal, which reports "Сервер не найден!" when it cannot connect. Both messages are skipped when ModeConfig.SendResult is 0. The close query needs restructuring. The running-test question comes first, then JournalCloseQuery. The close log line is written only when both allow the close and the session is still alive, because a time-out may have ended it during either question. Tests should check that the window starts hidden, opens on a free port, and that cancelling either question keeps the program open without writing the log line.